Queries run from the script window, the query grid and export-to-file go to the driver as plain text. Single-shot reads already get the server's own text for values the driver renders wrongly, but these paths do not. Values such as unconstrained numerics can therefore come back altered. Script queries should return the same exact values, and all other statements should still run unchanged.

Right now `TQryThread::ExecuteStatement`, `TDereviDB::QueryToGrid` (through `ExecDerevi`) and `ExecuteToFile` each hand the statement straight to `SQLExecDirect`. `RunForServerText` already knows how to run a SELECT so that the server's text comes back where the driver's text is not the value, but none of these script paths call it. I'll add `RunScriptStatement` beside it. It runs a statement as `RunForServerText` does when the statement is a query, and otherwise executes it directly. To find the leading keyword it steps past blanks, comments and opening parentheses using a new `CodeStart`, which I'll split out of `HasCode`. It then takes SELECT, VALUES or TABLE only as a whole word, case-insensitive, with no letter, digit or underscore after it.

WITH stays unwrapped on purpose, because its body may change data and no wrap can take that. In the DB class I'll add `ExecQuery` for the grid and fold the shared error logging into `Executed`. `ExecDerevi` keeps its plain direct path for non-query work. Tests should cover "(( select", leading comments, "selection" not being matched, and WITH and UPDATE running unwrapped.